Dragging a transform on a large model is sluggish. Each time the move, rotate or similar dialog redraws its preview, it works out from scratch which points and directions are targets, looking every target name up in the base model. The base model and the targets rarely change while the user drags, so this repeated lookup wastes time on every frame. The preview should stay responsive on big models and give exactly the same result as now, including when targets are toggled by clicking or replaced by a new selection.

Today TransformAction::result and RotateAction::result both call transformPreview with the base model, the target names and the mode. Inside, transformPreview builds a VertexNameIndex over all the points, marks each target's position, and then asks the index again for every direction's vert_id. The point and direction lists are becoming chunked lists that are slower to read by position, so the index now gathers names in one walk. That makes the index cheaper, but it is still rebuilt on every preview, and the preview runs again and again while the base and targets stay fixed.

I plan to move that lookup out into findTargets, which returns the marked point positions and the marked direction positions. The action keeps the result in found_ next to targets_. There is one overload of transformPreview that takes the found positions, and the old signature stays as a thin wrapper for other callers. I considered caching inside transformPreview itself, keyed on base and targets. But the action already knows exactly when its targets change. So every write goes through a private setTargets that sets targets_ and recomputes found_. This covers onClick, which now toggles a copy and passes it in, and setVertexSelection. The constructor initialises found_ after base_ and targets_, so the member order in the header matters. RotateAction reaches the positions through targetPositions().

Edge cases are target names that match no point, repeated names where the first one wins, and directions hanging on points that are not targets. In move mode the selection check can compare addresses before comparing sets. A test should check that the preview with precomputed positions equals the plain one. It should also check that after a click toggles a target, and after a new selection, the preview reflects the new targets and not stale ones.